The main window gives no way to see or edit the channels' names and output limits. Operators want a Tools > Channels... window docked beside the main one that shows each channel's name and limits. Named channels should show their names as tooltips on their controls. When an action leaves a limited output out of range, the operator should be warned.

The frmMain constructor builds the menus, the window controls and the request log pane, then runs the wire* functions and registers itself as a session listener. The destructor removes the listener and deletes requestLogPane before the log it reads. Nothing yet shows channel names or limits. I will add a ChannelsPane dock, built by a new buildChannelPanes() after buildRequestLog() and wired by wireChannelPanes() after wireRequestLog(). Both live in their own behaviour file, the same way the request log does. The pane starts hidden on the right dock area, and the Tools menu action rebuilds it, shows it and raises it.

The build order matters because lockChipControls puts channelsPane->applyFrameButton() in its widget list. That means the pane must exist before any remote-mode event can fire, and building it in the constructor ahead of addListener ensures that. The destructor deletes channelsPane after removing the listener, next to the request log pane. A test should check that the menu action shows the pane, that a channel's name appears as a tooltip on its button and output label, and that closing the window does not crash.